The train-document reader keeps its own copies of numbers that belong to the shared format rules. These are the 100-metre margin a position must leave before the last cell, and the 5 km/h step of a cell's speed code. The line-document reader keeps separate copies of the same values. If one copy is edited and the other is not, the two documents will quietly disagree about which positions fit and how speeds are coded. The train-document reader should take these values from the one shared definition that the line side also uses, with no change in behaviour.

Today this file defines a local margine_profilo of 100 and uses it in voce_velocita and voce_aderenza. Both pass it to entro_le_celle before filling cells up to the position. codice_di_velocita divides the speed by a literal 5 with dividi_arrotonda, then checks that the result fits in 0..255. The line-side code has the same kind of local values: margine_linea for gradient, curve and mountain rows, plus a literal 100 for the gradient code offset. Nothing ties the two sets together.

I am moving all of these into one rules header, records/regole.h. It holds margine_oggetti = 100 for every item except a station, and km_h_per_codice = 5. I considered keeping a per-file constant and asserting it against the shared one, but that still leaves two names for one rule. The shared header also documents the inverse, velocita_di_codice, so the encoder and any reader of the cells use the same step. Here I include the header, drop margine_profilo, and use margine_oggetti in both voce functions and km_h_per_codice in codice_di_velocita. The line-side files get the same treatment for margins, mountain thresholds, the gradient zero code and the packed board speeds. That code also needs a look for any remaining literal margins or a lingering margine_linea definition.

The values are unchanged, so the output should be identical. A test should pin this down. A position exactly 100 m before the last cell's start should be accepted and one metre later rejected, for both speed and adhesion entries. A speed that rounds to code 255 should pass and the next step should throw guasto_esecuzione. Encoding a speed and decoding it with velocita_di_codice should round-trip for multiples of 5.